The synthetic HRV image has no detail of its own. It is just the 3 km IR-grid HRV value stretched bilinearly onto the 1 km grid, so it looks like a blurred, upscaled IR channel. Real HRV has fine-scale texture, and cloud edges are sharper than the IR grid can show. Anything downstream that exercises HRV, such as sharpening, compression sizes or visual checks, therefore sees data that is unlike the real thing. The HRV render should carry genuine 1 km detail at the true position of each HRV pixel, derived from the same scene as the IR channels, and the synthesis should stay deterministic.

Right now `RenderIr` stores one float per IR pixel in `hrv_ir`, a CV_32FC1 matrix holding the final HRV value that `SynthPixel` computed for that pixel's lat/lon. `RenderHrv` then builds an affine map from the HRV grid to the IR strip: a scale of `HRV_TO_IR`, a column offset from `HrvToIrColumn(east, 0) - 1.0`, and a line offset relative to `strip.first_line`. It warps the matrix with INTER_LINEAR, clamps each value to 1..1023, and writes it for the columns between the limb bounds it finds by bisecting with `OnEarth`. Interpolating a finished scalar can only smooth. Whatever makes HRV look like HRV, such as cloud edges, sub-pixel texture and noise, has been collapsed into one number per 3 km cell before resampling.

The fix is to keep what the HRV value is made of, not the value itself. `SynthPixel` would expose `hrv_parts` as a `SynthHrvParts` struct holding the ingredients: probably surface reflectance, cloud cover and the like. `hrv_ir` becomes a vector of those, laid out rows by `IR_COLUMNS`, and is filled in the same loop that fills the IR counts. Space pixels keep the default-constructed parts, so `SynthHrvParts{}` needs to mean "nothing there". I need to check that in the struct's definition.

Rendering each HRV line then takes the parts around the exact IR position of each HRV pixel and composes the value at 1 km. It adds detail from `scene.hrv_noise`, which keeps the output deterministic for a given scene. A new `SynthHrvLine` takes the parts buffer, the strip dimensions, the column origin `HrvToIrColumn(east, 0) - 1.0`, the step `HRV_TO_IR` and the fractional line `line - strip.first_line`. It writes only columns `first..last` into the destination row. These are the same origin and step the affine matrix used, so the geometry stays identical to today. The line is now computed per row instead of through a matrix offset from `HRV_FIRST_LINE`. That is equivalent, because `HrvToIrLine` is applied to `HRV_FIRST_LINE + q`.

Before that, `SynthHrvSpreadCover` runs once over the whole strip. My reading is that it lets cloud cover bleed slightly across neighbouring IR cells, so edges can land between cells at HRV resolution instead of snapping to the 3 km boundaries. It has to run after all IR rows are filled and before any HRV line is drawn, which is why it sits at the top of `RenderHrv` outside `RunRows`. It mutates the shared buffer, so it must not run concurrently with the line workers. `RenderHrv` now needs the scene, and `SynthCycle` passes it in.

I also considered keeping the warp and adding noise afterwards. But noise on a blurred field is still blurred at the cloud edges, and cover can't be resharpened once it is mixed into a scalar. A finer scene evaluation, calling `SynthPixel` per HRV pixel, would cost nine times the projection work and would decouple HRV from the IR counts. Working from the parts keeps HRV consistent with IR.

Several edge cases matter. HRV pixels near the strip's top or bottom rows, or at column 0, index outside the strip, and the line function must treat those as empty, as BORDER_CONSTANT zero did before. Values must still be clamped to 1..1023 inside `first..last` and left at 0 outside. Pixels at the limb whose neighbours are space must not pick up garbage. Tests should pin down several things: identical output across thread counts and repeated runs; zeros outside the limb bounds and within-range values inside them; the mean HRV over a region staying close to the old interpolated value; and higher high-frequency content than the warped version had.